On a gamepad, the options screen and the three how-to-play pages still name only keyboard keys. The options footer is a fixed picture of keyboard controls, and the how-to pages never say which pad buttons move, launch, bomb, pause or turn the page. A pad player has to guess. While the pad is the input last used, these screens should name the pad's buttons, including how to go back on the options screen and "[A] next" on each how-to page. As soon as a key or the mouse is used, the keyboard version should return. The game's usual font size must be kept afterwards.

Right now IntroPages draws the page picture EffectImage[48 + introPage] and advances when Enter or Z is pressed. The A button probably reaches it through the same mapping, since pad presses already drive the menus. The words are baked into the pictures, and so is the options footer, EffectImage[47]. Nothing checks Input.padLastUsed, so a pad player sees keyboard keys only. I do not want to make second copies of those pictures. I will draw a small dark text strip over them while padLastUsed is set. Each how-to page gets its own line, about launching, the bomb or pausing, plus "[A] 次へ" at the right. On the options screen the strip takes the footer's place and includes "戻る".

Aligning the "next" label to the right needs the width of the text. The kit has no call for that yet, so I am adding TextWidth(const char*), which measures at the current font size. The fake kit needs a matching version so tests can run against it. The hint text is drawn in a smaller size, so the drawing code has to put the game's font size back afterwards. If it does not, every later DrawText gets smaller. The switch must also be checked on every frame. When padLastUsed drops to 0, the next frame has to show the keyboard picture again with no hint text left over.

For the tests, I will add a small TextDrawn helper. It scans the fake's draw calls for a text draw that contains a given piece of text. In the menu test I will step down four times, press A, and wait until front.optionsStep reaches 1. Then I will check three things: the footer image is not drawn, "戻る" is drawn, and fontSize is 20 again. After that I clear padLastUsed and run one pass. The footer should be drawn exactly once and "戻る" should be gone.

In the play test I start at page 0 with no pad in use and check that "次へ" does not appear. Then I set padLastUsed, and on each of the three pages I check its own words along with "次へ". Pressing A should take introPage from 0 up to 3.